Messages from the tool can show only one line of text. File names, paths and patterns that belong with a message get squeezed into the main text, where they are hard to read and may be taken as markup. Messages should be able to carry such details beneath the main text, in smaller type and shown exactly as written. The test helper that records messages must capture these details, and tests must be able to act while a message is open.

The MessageSink interface is changing so that Show takes an optional details string after the text, defaulting to empty. The MessageBoxSink puts details in the informative text and sets it as plain text. Every sink has to follow the new signature, including the test sink here, the other recorder and the benchmark stopwatch, or they will no longer override it. Right now RecordingSink's Shown entry holds only the text and which of Bt_Exec, Bt_Opt, Bt_End, Bt_File, Bt_path and Bt_Init were enabled. Tests therefore cannot check what details a message carried.

I'm adding a details field to Shown and filling it in Show. I'm also adding an on_show std::function that runs after the entry is recorded. A test can then do what a user would do while a message is open, such as click something or close the window, and the recorded state stays a snapshot taken before that action. Tests should check that details arrive as given and stay empty when the caller leaves them out.